In the system information dialog, "Ок" saves a result file even when no run has completed, or while a run is rewriting the table. That file holds zeros or half a run, and it gets shared as if it were measured. Saving should only be possible once a run has finished. Otherwise the user should be told there is nothing to save yet, and the dialog should stay open with the typed descriptions.

Right now Button1Click always creates the save dialog if needed and asks for a file. It then writes benchResults_ with the four texts and closes the dialog. The dialog has no idea whether the table holds a finished run. So I'll give TForm3 a flag, resultsMeasured_, which starts false, and a public slot to set it. The main window probably needs to call that slot when a run starts and when it completes; I still need to check where to wire it. A flag that is true once and stays true is not enough. A run started after a completed one overwrites the table, so starting a run has to clear the flag again.

When the flag is false, Button1Click shows a notice and returns. It does not close the dialog and never opens sd1. For the notice I'll use a window-modal QMessageBox opened with open(), not exec(). exec() would spin its own event loop and hold up a run in progress behind it. The box deletes itself on close and carries an object name so tests can find it.

Tests should cover three cases: never told, told false, and told true then false. In each, the notice's parent is the dialog and its modality is WindowModal, and no file dialog appears. After the notice closes, the dialog is still visible with the typed text. Existing save tests need the flag set to true first.